The Application class wires its window groups together through a row of public, nullable std::function hooks (showing the Subtitles window, clearing subtitles, the matrix prompts and flows, format conversion). The engine's questions (text colour, unknown glyphs, bitmap adjustment, the progression pause) are answered by callbacks assigned onto the host one group at a time. Nothing guarantees that a hook is set, and callers have to null-check each one. I want these to be ordinary parts of Application that always exist, and I want the engine's questions answered through one interface that a test can replace.

Right now Application exposes showSubtitlesWindow, hideSubtitlesWindow, subtitlesWindowVisible, toggleSubtitlesWindow, clearSubtitles, confirmDiscardMatrix, openMatrix, newMatrix, matrixEntryLearned and convertOutputFormat as public std::function members. Each window group installs its own entries in its create function. The main-window code lives in free functions that take an Application&: applySettings, collectSettings, startUp and closeRequest. Because a hook may be empty, callers guard it every time, as in `app.confirmDiscardMatrix && !app.confirmDiscardMatrix()` or `app.subtitlesWindowVisible && app.subtitlesWindowVisible()`. The engine's questions reach the windows through callbacks set on the host, such as m_host.onAskGlyph and host().onChooseTextColor.

The root problem is that these hooks are mutable public state instead of behaviour. Any code can overwrite one or leave it empty. If a group is not created, its hook quietly does nothing rather than failing to compile. Every group already runs inside the same class, so the indirection buys nothing. matrixEntryLearned, for example, only forwards to m_matrixEditor->listLearnedEntry, and onLearned wraps it in yet another null check.

I'll make each hook a private member function of Application, declared in the header with a comment naming the file that implements it: the subtitle functions in ApplicationSubtitles.cpp and the matrix functions in ApplicationOcr.cpp. I'll drop matrixEntryLearned and have onLearned call the matrix editor directly. The free functions become members too: startUp, closeRequested taking a QCloseEvent*, shutDown, applySettings, collectSettings, plus the wiring helpers wireMainWindow, wireJobSetup, wireProgression and wireTextColour. That lets them use the members directly instead of going through accessors, and it lets the .cpp files drop includes (the QLabel, QCheckBox and similar headers) that only the free helpers needed. The header needs a forward declaration of QCloseEvent. I'll also rename m_timer1 to m_tickTimer, which says what the timer is for. The public timer() accessor keeps its name.

For the engine's questions, I'll have Application privately inherit QtHost::Answers and override chooseTextColour, askGlyph, adjustBitmap and waitAtProgression. The alternative the code already suggests is to keep assigning per-question std::function callbacks. That leaves the same "maybe unset" problem, and a test cannot swap all four answers at once. An interface can be wrapped instead: the rip bench's CountingAnswers answers colour, glyph and adjustment at once and counts them, but still defers waitAtProgression to the windows. I chose private inheritance because the answers are not part of Application's public API. The bench still needs a way to reach the window-side Answers, and I need to check how the host is given its Answers object, probably through an accessor on the host.

A few edge cases follow. In the text colour flow, the Subtitles window is hidden while the dialog is up and shown again afterwards. With the null checks gone, that now calls the members unconditionally, which is fine because they always exist. JobSetupDialog's beforeStart callback becomes a connected aboutToStart signal, so the dialog header and its emit site have to change with it. The close path must still let the matrix save prompt cancel the close, now through the QCloseEvent. chooseTextColour returns std::optional<int>, so the header must see <optional> through some include. Every former `app.hook` caller has to be updated, including tests.

For tests, the rip bench should pin down that a rip which asks colour, glyph and adjustment questions goes through the substituted answers, with the counts it reports, while progression still reaches the window. A GUI test should confirm that cancelling the matrix discard prompt keeps the main window open. Another should confirm that settings loaded at start-up show in the job setup dialog and are written back on shutdown.